The update engine can read a control file, normalise prefixes and report status, but it cannot run an update. It cannot connect, fetch the control file, compare versions, download and replace files, run actions or restart the application. Hosts need the whole workflow: a check for a newer version, the what's-new and EULA text, the file transfers (including the local fileUpdate transport and LZ-compressed files), and a restart once files are replaced. The update must run either on the calling thread or in the background. Hosts must also be able to override individual steps without rewriting the rest.

Today the engine's public surface stops at reading the control file and a few environment queries. The virtual hooks are ReportStatus, CustomProcess, the OS, IDE and IE queries, and ConvertPrefix. The connection state is two untyped pointers, session_ and connection_, plus the dialed_ and ftpDirectorySet_ flags, so nothing owns a connection or knows what kind of handle it holds. The settings a run reads and writes already exist as members: the control file name, the version dates, cancelled_, inProgress_, threaded_ and the local date-check file. What's missing is everything that would act on them.

I want to declare the full workflow in the order a run goes through it. First come the transfers: URLtoFile, URLToDomain, MakeProxyUrl, URLGetFile, and the connection queries. Next are the version check and the stored date and URL, followed by the actions and post-update info. Last are DoUpdate, DoThreadUpdate, DoSuccess and DoRestart. The overridable steps go into the virtual block, placed among the existing virtuals so the block keeps its slot order. That ordering comment is a constraint, so I won't append the new virtuals at the end. The steps are ShowWhatsNew, ShowEULA, ExtractRestartHelper, ExtractPatchHelper, IsFileNewer, the progress and cancel callbacks, the connection steps, GetControlFile, DoVersionCheck, HandleActions, and the file detail and update steps.

For the connection, I'll replace the void pointers with a unique_ptr to a platform::InternetSession and one to a platform::FtpConnection. connection_ becomes a non-owning platform::InternetHandle* that points at whichever one fetches should use. HintConnect returns it, so URLGetFile is always given the same handle. Typed ownership means the session is released when the engine is destroyed, and HTTP and FTP stop sharing a pointer whose type no one can check. The text fetches need bytes plus a read position. A small TMemoryStream struct with Data and Position is enough, and simpler than a stream class whose state the virtual hooks would have to understand.

Several edge cases need their own helpers. URLGetFile's target is either a folder ending in a backslash or, for fileUpdate, a file path. CopyLocalFile copies through a temporary file so a failed copy never leaves a half-written target. DeleteOldTarget clears the read-only and hidden attributes before deleting. On failure it reports 972 and writes the "Unable to delete file" line, and RenameIntoPlace does the same with 973 and "Unable to rename file". ExpandLZFile expands an SZDD file in place under the name its header records. ExecAndWait succeeds only on exit code 0. RestartHelperParameters quotes the stored parameters. SpawnRestartHelper is a protected virtual so tests and hosts that must not start a process can replace it.

For the threaded run, I'm adding a std::thread member worker_ next to threaded_ and a private ThreadDone meant to run on the main thread once the worker ends. The engine must join worker_ before it is destroyed. The platform layer has to grow what these helpers need. That means an OutputFile created by CreateForWriting, CreateTempFile naming files like the system does, DeleteFile that refuses directories, and MoveFile. WriteAll has to take a pointer and a size so the output file can write raw buffers. The test side moves to a shared scripted user interface whose record of displayed messages is `shown`, so the status tests switch to it.

Tests should pin down the following:
- URLGetFile with a fileUpdate source into both a folder and a file path.
- A failed delete reporting 972 and a failed rename reporting 973, each with its log line.
- LZ expansion producing the name from the header.
- RestartHelperParameters quoting.
- DoRestart reaching SpawnRestartHelper without starting anything.
- A threaded update ending in ThreadDone with the worker joined.